UN loads every amount of the selected column into memory, however large the source is. A very large ledger can then grow without bound and fail. Once the count passes the configured in-memory limit (--max-in-memory), UN should switch to a disk-backed sort and still give statistics, histogram, percentiles and top and bottom ten. Temporary files must be gone when the run ends.

Today RunUN reads every value of the chosen column into a cDoubleArray. It then builds the report from StatReport, HistoReport, OLReport and whatever follows. Memory grows with the row count, and job.Opts().maxInMemory does nothing here. The external sort class cNewDouble already produces StatReport, HistoReport, PercentileReport, TopNReport and BottomNReport. I can stream into the array while the count stays within the limit. Once a.Count() goes above maxInMemory, I copy the collected values into a new cNewDouble, reset the array to free its memory, and send every later value straight to the external sort. I don't count rows first, because that would mean reading the source twice. The check is a strict greater-than, so a source exactly at the limit keeps the in-memory report, outliers included. The large path has no OLReport, and I'll leave that as it is.

The test should run UN with --max-in-memory 1000 and TMPDIR pointed at a fresh directory. It compares the output with a cNewDouble built directly from the ledger's amounts, and checks that the directory is empty afterwards. With the limit at 3000 it should match the usual UN report. I should probably confirm that cNewDouble removes its temporary files in its destructor.